Other code needs the same whole-file read that the checked copy already does internally: the full text of a regular file, or nothing when no readable regular file is at the path. Today that helper is private to the copy's source file, so other callers would have to duplicate it and could drift apart on what counts as "no file". It should be exposed through the checked-copy header, with its behaviour unchanged.

Right now `Read_Whole` lives inside the anonymous namespace next to `Exists_At_All`. It stats the path, gives up unless it is a regular file, and then reads the whole file in binary mode into a string. `Copy_Checked` uses it in four places: to read the staging text, to capture the earlier published text, to verify the copy after `cp`, and to decide whether to remove a partial file that the copy created. Because it has internal linkage, nothing else can reuse it. I'll give it external linkage under a clearer name, `Read_Whole_File`, and declare it in the header with the doc comment. That header then needs `<optional>` and `<string>`. The body stays exactly as it is.

`Exists_At_All` remains file-local, so the anonymous namespace just opens after the moved function. I'm renaming instead of keeping `Read_Whole` because a header-level name is global, and the bare name is vague there. Every call site in `Copy_Checked` switches to the new name, and the comparison and restore logic stay untouched. A test should pin down the exported function on its own: it returns the exact bytes of a regular file, including binary content. It returns nothing for a missing path, for a directory and for a non-regular entry. The existing copy outcomes (kCopied, kNoStaging, kFailed) should also still behave the same.